Working out where the observer stands (the parent body's position plus the location's own offset) is repeated by hand in many places: view controllers, the sky view, and this file's observerPosition helper. The copies should agree and be kept in one place, so that a future fix reaches every caller.

Today observerPosition in this file looks up Location::current(). If there is none, it returns a zero vector. Otherwise it adds the parent body's positionAtTime(t), or zero when there is no parent, to the location's own positionAtTime(t). The same sum appears, with small differences in form, in the properties, rise/set, magnitude, sighting and position panels, in CelestialObject::observerPoint and in SkyViewController. I am adding one shared observerPositionAtTime(const Location&, double) in astro/ObserverPosition.h and pointing all of these at it.

Here I keep the null check for a missing location and its zero-vector fallback, and hand the rest to the shared function. The other call sites follow the same pattern: each that can lack a location still handles a missing location itself, and the no-parent case moves into the shared helper. A test should pin down three cases: a location with a parent gives parent plus offset, a location without a parent gives the offset alone, and no current location gives zero.